The journal reader keeps its own platform-specific way of seeking past 2 GiB, with `#ifdef _WIN32` inline. Positioning a file at a large offset should be a shared, portable operation, so that other code can use it and platform differences stay in the per-platform sources.

Right now `SeekTo` in the journal code picks `_fseeki64` on Windows and `fseeko` elsewhere, because a long is 32-bit on some systems and a plain fseek cannot reach offsets past 2 GiB. That makes this file the only place with an `_WIN32` branch for seeking. The project already has a platform layer with POSIX and Windows implementations (`WidenPipe`, `WriteGathered`), so the right home is a new `SeekFile(std::FILE*, int64_t)` declared in that header and defined once per platform. Defining it there, rather than in a new helper in this file, lets anyone else who seeks use it too.

`SeekTo` keeps its name and its `uint64_t` argument, so callers here don't change. It just forwards with a cast to `int64_t`. Offsets above the int64 range would wrap, but a journal cannot be that large. A test should seek a journal to a position past 2 GiB, probably using a sparse file, and read the right record on both platforms.